Message boxes render their text as rich text whenever it looks like markup, and that text often carries names, addresses and titles that come straight from a user's file. A crafted address can therefore show up as a big clickable link or heading inside an error message. Every message box should show its text literally, exactly as given, whatever characters it contains.

Right now, on the path with no message seam set, TxMessageBox builds a QMessageBox, sets the window title and then calls setText without choosing a text format. QMessageBox defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is parsed as markup. The messages mix our own wording with file-supplied strings such as a verification URL. An anchor or heading hidden in such a string gets rendered, so the user sees something other than what we meant to show. The cure is to set Qt::PlainText on the box before setText. Escaping each caller's input would be the alternative, but the callers are scattered and one missed call site brings the problem back. Fixing it in the one place every box passes through covers all of them, and no caller that I know of relies on rich text.

The test runs the real dialog with the seam cleared. A timer polls for the active modal QMessageBox, finds its label by the name qt_msgbox_label, records the label's text and format, and then accepts the box. The test checks that TxMessageBox returns IDOK, that the format is Qt::PlainText, and that the label text is identical to the input. The input holds an anchor with a file URL and an h1, so any leftover markup handling would show up as a mismatch.